The banded, streaming row walk that drives the fixed 3x3 derivative kernels exists only inside the SSE2 twin. Any other packed twin would have to copy the banding, column splitting, streaming choice and prefetching, and keep that copy in step with the SSE2 one. I want a single walk that every packed twin drives with its own lanes, giving output bit-identical to the portable twin. Edge handling should be consistent too: a width that leaves a partial block should end with an overlapping block, not scalar pixels. Large and odd-width images should be checked on every vector twin, not just SSE2.

Today the SSE2 file holds the whole walk. It has the band size kBand of 9 rows and the kStreamBytes threshold. It has Columns, which splits each row into scalar, single-block, multi-block, single-block and scalar ranges. walk keeps three row contributions in registers and rotates them down a band. walk_columns, rows_of and drive sit on top. drive streams whole cache lines from the first 64-byte boundary when the destination is large, its rows are 64-byte aligned and it is element-aligned. Otherwise it uses two blocks per step from column 1. None of this depends on SSE2 except three things: the _mm_prefetch in walk, the final _mm_sfence in rows_of, and the ZYLCV_INLINE_LAMBDA marker on the step lambda. Everything else talks to the lanes through N, Src, Dst, V, R, row, out, store and stream.

So I move the walk into the shared derivative header, deriv3x3.h, next to the scalar helpers, and leave only the lanes in this file. The sfence becomes a lane operation, fence(), and IntLanes and FloatLanes each forward it to _mm_sfence. The shared header cannot name an x86 intrinsic. The prefetch goes through __builtin_prefetch with read intent and high locality, 512 bytes ahead as before, so it stays target-neutral. I write the lane contract down in the header: row(p) may read p[-1] and p[N], and out takes the contributions of rows y-1, y and y+1. That way another twin knows what it must supply. One alternative is to make the driver a template parameterised on the ISA inside each twin file. That would still duplicate the code per twin, which is what I want to get rid of.

While the walk is being moved I also settle the tail columns. In the old non-streaming drive, xe was x1 plus a whole number of blocks, so up to N-1 pixels before the last column fell to the scalar helper. In the streaming path, the range before x0 already ended with an overlapping block. The shared Columns now says that every single-block range ends at its end, overlapping its neighbour. The scalar helper then handles only column 0, the last column, rows too short for one block, and, in the streaming path, the columns before x0 when x0 - 1 is less than one block. This is sound only because the overlapped pixels are written with the same bits by both paths. It also means a range is either empty or starts at least one block after column 0, so the overlapping block never reads before x-1 = 0. I rewrite the file's top comment to describe just the lanes and this column policy.

There are edge cases to keep. Heights of 2 and 3 exercise the top and bottom lanes with no band or a one-row band. Band remainders of one or two rows go through the trailing next calls. Widths where w-2 is less than N must leave the block ranges empty. The streaming path needs x0 + 4N <= w-1, and the destination must be element-aligned to the line.

The rest of the work is outside this file. The shared header needs the moved code, and its step lambda needs its own always-inline attribute. Any other packed twin should be checked to confirm it provides fence() and the full lane set. The include of the shared header here probably already exists and still needs a look.

The tests should pin bit equality with the portable twin over every width from 1 to 34, so each remainder for both 8-wide and 4-wide blocks, plus 47, 64, 65, 66, 100 and 257. The large-image test should loop over every non-portable twin at each line offset. It should check that the canaries around the ROI are untouched, so that streamed and overlapping stores stay inside each row.